The virtual sensor module can currently write its settings block back to the device before that block has been read from the device. The user then gets an uninitialised or partial configuration pushed out. Applying settings should be refused, with a message telling the user to wait, until the module's parameters have actually arrived. The periodic reading and status polls should also declare how much answer data they expect, as the other module types now do.

Right now the virtual sensor's constructor only passes its name, type word, the number 10, the context, the module number and the owner data to the base. The answer to command 7 copies the block into `settings` through `take_settings` and recounts the enabled channels, but it records nowhere that this happened. A write can therefore go out with whatever `settings` holds. I'm following what the math module and the sensor submodules are getting. I add a `settings_read` flag that is set only when `take_settings` succeeds on command 7. I add an `apply_settings` override that logs the "необходимо дождаться получения всех параметров модуля" message at level 3 and returns until the flag is set. It also returns if `parameters_ready()` is false. Otherwise it calls `set_settings` with `block_bytes(settings)` and `sizeof settings`. The constructor sets `settings_answer_size` to the size of the block so the base knows how large the read-back is.

The periodic polls change too, because the base's `queue` now probably takes an expected answer length. Command 22 should expect one `__SENS_DATA_TYPEDEF` per enabled channel, and command 23 one byte per enabled channel, both using `enabled_count`. One edge case: before the first settings read, `enabled_count` is probably zero. That needs a look at what the base does with a zero expected length. Tests should check three things: apply before command 7 logs and sends nothing, apply after a successful read sends the full block, and the poll sizes follow the enabled channel count.